Looking up an element's attribute by name, with case ignored and the first match winning, is done by hand in more than one place. Each spot writes its own walk over the attributes. The element's own accessors don't fit these callers. One answers only yes or no. The other copies the value into a new text and returns "" when the attribute is missing, so a missing attribute can't be told apart from an empty one. I want one lookup on the element itself that every caller can share. It should return the value without copying and should say plainly when the attribute is absent.

In this file, `attribute_of` runs `each_attribute` with a lambda that keeps the first value whose name matches by `same_nocase`. It returns an optional view, so callers can tell "absent" from "present but empty". The guard on `value` means the lambda goes on visiting the rest of the attributes after the match. It just ignores them. Another file has a near-twin called `attribute()`, which returns "" when nothing matches. The element already has `has_attribute` and `get_attribute`. Each walks the attributes bounded by the block count, takes a `Text`, and `get_attribute` builds a `Text` for its result.

The root need is a lookup on the element that returns an optional string view. I'll add one and make `has_attribute` and `get_attribute` thin inline wrappers over it, so there is a single loop. The header then needs `<optional>`. I could have rewritten the callers on top of the two existing accessors instead. That costs two walks per lookup plus a `Text` copy, and `get_attribute` loses absence entirely. `merge_matches` depends on absence, since it requires both `source_name` and `target_name` to exist. `find_value` depends on it too, because an empty attribute value must still count as a hit rather than fall through to the tag and name tests. So the optional view is the right shape, and `attribute_of` can go.

The edge cases are the ones the old helper already handled, and they must stay the same. The match ignores ASCII case. Among duplicate names, the first in order wins. An attribute with an empty value is present, and `named` still reads a missing "name" or "id" as "". The returned view borrows the element's storage, so it is valid only until the element changes. The callers here turn the view into a `Text` before anything mutates the element, but that is worth a glance in `collect`, where `found.set` copies it. The comment on the new member should state this lifetime.

In the other file, `attribute()` collapses to the new lookup with an empty default. `put_option` deliberately keeps its single walk over all attributes rather than one lookup per name, and its comment should now refer to the new lookup. Other callers of `has_attribute` and `get_attribute` keep the same signatures and should not notice. It still needs a check whether anything else in the project repeats the old hand-written walk.

Tests should pin down the new lookup directly. It should return none when no attribute matches and an empty view for an empty value. It should match across case and return the first of two same-named attributes. `has_attribute` and `get_attribute` should still give true/false and "" as before. Tests should also cover `merge_matches` when one side lacks "name", and `find_value` on an element whose key attribute is present but empty.